zarvo-play runs are not repeatable: the game's random sources are seeded from the machine, so two runs with the same arguments can draw different frames. Tests need a `--seed N` option with a fixed default. The driver must refuse a missing, malformed or out-of-range seed with its usage exit code.

Today the game's random source, for example `MyKazari::random`, is seeded from `std::random_device`. That makes screenshots and traces from zarvo-play differ from run to run. I want the driver to fix one seed for every random source before the game starts, defaulting to 1, and let `--seed N` override it. I'll parse the value with the existing `parseCount`, which `--passes` already uses. It probably rejects non-digits, a sign and a decimal point, but I still need to check how it handles "-1" and "1.5". `std::mt19937` takes a 32-bit seed, so I add an explicit check that the value is at most 0xFFFFFFFF. Without it, 4294967296 would silently wrap to 0 when cast.

The failure test should pin down exit code 2 for each bad form: "x", "-1", "4294967296" and "1.5". It should also cover `--seed` given with no value, so a missing argument is caught rather than read past the end of argv. The usage text and the header comment need the new option too.